The record list cannot add several audio files at once, and the test harness has no way to script such a multi-file pick. Tests therefore cannot drive the list's "Add" button. The harness should script picks and cancels, record which folder and filter were offered, and let a test act while a message box is open.

The Dialogs interface is gaining a pure virtual open_files for a several-files open dialog. ScriptedDialogs in the app harness implements save_file and open_file but not open_files today. Until it implements open_files, it stays abstract and tests will not build. It should follow the same shape as save_file. It logs a Shown entry with kind "add" and the initial folder. It remembers the folder and filter in last_add_folder and last_add_filter so tests can check what the list offered. It pops the front of add_answers, and returns nullopt when that deque is empty, which stands for the user cancelling.

I'm keeping the queue-of-answers pattern instead of a single canned result, because one test may press Add several times. The header also declares a while_box hook that message_box calls while the box is open, which lets a test simulate events during an error box. The include order gets tidied so pulse_playback sits alphabetically. Tests should pin down three things: cancel adds nothing, the filter string passed is correct, and several returned paths all reach the list.